If a program is killed while it is creating a farm's lock file, it leaves that file empty. Any later command that writes the farm then treats the farm as locked for good. An empty lock file names no holder, so writing commands like "advance" should go ahead instead of refusing.

The test already checks one case. A child process holds the lock, and once it has exited and left the lock file behind, "advance --seed 1" still succeeds and changes Farm.txt. That shows a stale lock with a dead holder is recognised. What is not covered is a lock file with no contents at all. This is what a crash between creating the file and writing the holder into it leaves behind. The lock-checking code probably tries to read or parse a holder from the file and, when there is nothing to read, fails closed as if the lock were held. I want an empty file to count the same as a stale lock: it names no holder, so it can be taken over. A half-written or garbled holder probably deserves the same treatment.

To test this, I reuse the same test. I truncate the lock file to empty, run "advance" again, and expect exit code 0. The variable `run` must become non-const so it can be reassigned. The fix itself lives in the lock-handling code, which I still need to examine.